The sources don't follow one layout. In this header, `public:` and `private:` sit flush with the class brace in `PrivateDirectory` and `TemporaryProducts`, and a declaration like `temporary_product_pid` wraps even though it fits on one line. Other files break long calls and argument lists in their own ways. I want every file in the project laid out by a single set of rules, so that edits produce no whitespace-only noise in review.

Right now this header puts access specifiers at column zero inside `PrivateDirectory` and `TemporaryProducts`. It also splits the `temporary_product_pid` declaration across two lines even though the whole thing fits within the line limit the other files appear to use. The neighbouring sources drift the same way. A test helper class has flush `public:` too, and a one-line function definition elsewhere wants its body on its own lines. Lambda arguments, string concatenations and initializer lists are wrapped by hand with no common rule. The cause is that nobody has agreed on a layout or enforced one. Fixing this header on its own would leave the rest inconsistent, so I plan to apply one formatter configuration to the whole tree. That configuration indents access specifiers by two spaces within four-space class bodies, packs declarations up to the column limit and breaks after the open paren of a call taking a lambda argument instead of aligning under the open paren.

Nothing in this file should change meaning. The comments, declarations and member order stay as they are, and only whitespace and line breaks move. The risky spots are elsewhere. In the test file, adjacent string literals such as "t7\xc2\x9b" "31m" exist so a hex escape doesn't swallow the next characters, and the formatter must keep them as separate literals, even if it puts them on separate lines. The existing tests should build and pass unchanged. A format check run over the tree should report no differences.